The check that runs before a band firmware update decides which band is on the port by its own reading of the replies. The search's probes in each driver use different rules. So a Vela update can fail because a VelaX identify reply counts as "another band", while the Vela's search would ignore that reply and go on to the raw probe. The check should reach the same verdict the search would for that driver. When no answer shows this band, its error line should say what did answer, not just "nothing answers".

Today each driver reads its own probe replies. Vela's handleFramedProbeReply reports its application on a payload starting with F0 and otherwise sends the bootloader probe. Its handleRawProbeReply reports a bootloader only on the transfer acknowledgement, else no answer. VelaX's handlers treat F0 and the transfer ack as another model, compare the identify reply's first item with modelCode, and compare the bootloader info name with modelName. The check before an update uses neither path. It calls BandReplies::readAnswer, which recognises every form no matter which driver asks, and hands back recognised, bootloader, model and serial for checkReply to judge.

That split is the cause of the problem. For a Vela, readAnswer recognises a VelaX identify reply or a VelaX bootloader name, so the check concludes "another band". The Vela's own search would not take those replies at all and would fall through to the raw probe or to no answer. Two readers mean two rules, and the pre-update check can disagree with the search about the same port.

I want one reader that both paths call. BandReplies gets a Family enum (Vela, VelaX) and a Probe enum (Framed, Raw). read(family, probe, payload, ownModel) returns a Reading whose kind is NoBand, OwnApplication, OwnBootloader or OtherModel, along with model, code, version and serial. The Vela reading keeps its narrow rules: F0 on the framed probe, the ack on the raw one, nothing else. The VelaX reading gives F0 and the ack as another model named "Vela" with an empty code. Its identify reply and bootloader name count as its own only when they match ownModel. That is the model code for the framed probe and the model name for the raw one, and readReply in BandDevice picks which one to pass. Model gains a family field, so kVela and kVelaX each state their rules. The probe handlers stop being pure virtual: BandDevice implements them once from the reading. The only per-driver part left is what the VelaX keeps from its application answer, so a virtual takeIdentity(Reading) with an empty default replaces its private payload parser and sets firmwareVersion and serialNumber from the reading. I considered keeping the virtual handlers and having the check call them. But they end in reportBand or in sending the next probe, which is search behaviour. The check needs a verdict, not a report, so a pure reading function fits both callers.

When the check's raw probe times out (BandCheckRaw or BandCheckRestartFramed), the error currently says "nothing answers" even if the framed probe got a reply that simply wasn't this band. I will keep the last payload the probe did not take in _unnamedAnswer. A notShown() helper then builds the error line from it. For a Vela that heard a VelaX identify reply, it should read "an answer that names no Vela" followed by the bytes in hex. When no such answer was heard, it should probably keep "nothing answers". _unnamedAnswer has to be cleared at the start of each check, or a stale payload from an earlier check would leak in.

Edge cases: the identify text always splits into at least one item, so items.at(0) is safe, and version and serial use value() in case they are missing. A Vela recognises its bootloader only by the ack, so a VelaX bootloader name is NoBand for a Vela rather than another model. The describe() text moves to Reading unchanged. The namespace moves above BandDevice because Model and takeIdentity now use its types.

For tests, checkBeforeTheBootloaderCommand should pin the new rows. A Vela hearing a VelaX application must go on to the raw probe and then fail with the unnamed-answer message carrying the hex. The VelaX bootloader row for a Vela needs updating the same way. The existing own-application, own-bootloader and other-model rows for both families should still pass. It is also worth asserting that nothing of the update goes out in the failing rows.